The codebase mixes naming styles. Some service methods use capitalised names such as DebugLog, LookupMessage, ReadProfile, MsgBox, HartConnect and HartDisConnect, while the rest of the C++ code uses lowerCamelCase. The public methods should follow one consistent convention so call sites read uniformly and new code stays predictable.

In this file, dumpFieldTable calls log.DebugLog twice. The first call writes the header with the record count. The second, inside a loop from 1 to m.fields.count(), writes each record's pipe-separated fields. The logging itself is fine. The problem is that Logger's method is named in a style that differs from the lowerCamelCase used everywhere else. I'm renaming the method on Logger to debugLog rather than adding a forwarding alias, because two names for one thing would keep the inconsistency alive. The rename also sweeps the other services in the same pass: profile reading, message lookup and boxes, session connect/disconnect, and free functions like Userform and DefDataStruc.

The arguments and level values stay exactly as they are. Only the spelling at each call site changes, so log output is identical. Every caller across the project has to move at once or the build breaks, so I'll grep for each old name. Testing needs no new behaviour checks; a clean build plus the existing log-output tests should confirm nothing else shifted.